The host-link class is tied to the console keyboard. It takes a `console::Keyboard`. It flushes typed keys when it opens a port. It calls the keyboard's stop check before each request, reads the screen's end flag between retries, and sleeps through the keyboard while it polls a relay. This means the link cannot run without a console, for example under a check or test, and it mixes up line handling with keyboard housekeeping. The link should react only to the operator's stop (Esc and the end signals), whoever supplies that stop. Dropping stale keys and the way waits are timed belong to the caller.

Right now `HostLink` holds a `console::Keyboard&` and uses it in four ways. `OpenLink` checks `LookForStop`, flushes the keyboard, and re-raises the abort if a stop had come in. `SendCommand` calls `LookForStop` before the first request and again right before each write unless transactions run whole. Between attempts it also checks `Screen().EndRequested()`. `WaitRelay` sleeps with `WaitTenths(2)` and quits on `AbortRequested`. Of these, only the stop and the end signal matter to the line. The flush and the sleep are console behaviour that came along with the keyboard.

My plan is to have the link depend on a narrow `serial::OperatorStop` that offers `Requested()` and `Ended()`. I am not building a console-free `Keyboard` subclass, because that would keep the flush and the screen inside the link. `OpenLink` will only set the port, clear `lossTold_`, and open the port at 9600 8E1. The header comment will say the caller drops stale keys and that a stop still stands. For timing, `WaitRelay` will take a `Pause` callback in tenths. The stop can then end the wait, and the link does not need to know about clocks or keys. The carousel passes a lambda over its `keys_.WaitTenths`. I also need to update the stop checks in `SendCommand` and `WaitRelay`, the header's include, the constructor, and the member.

There are some edge cases. The old comment in `SendCommand` said that looking for the stop also flushed buffered screen output. That side effect now sits behind `Requested()` in whatever implements it, so the comment should say it is the session's look that does this. Someone should check that the session's implementation really still pushes the output out. The old `OpenLink` kept a stop that arrived since the prompts. The caller that now flushes has to keep that, so I need to look at every caller of `OpenLink` and confirm each one drops stale keys without clearing a pending stop. `WaitRelay`'s poll loop changes from checking `AbortRequested` to `stop_.Requested()`. Whether those mean exactly the same thing depends on the implementation, so I should check it. The carousel also moves `ReadDataValue`'s two-reading agreement into a free `ReadAgreedWord` that takes the link and a stop, so other callers can use it.

Tests should check the following with a fake `OperatorStop` and a fake port. Nothing is written while `Requested()` holds. A stop that arrives between the purge and the write blocks the write unless transactions run whole. `Ended()` between unanswered attempts stops the retries. `WaitRelay` calls the pause with 2 before each poll and returns once the stop is raised. `OpenLink` no longer touches any keys.